Exporting a result table to CSV today writes the table exactly as it appears on screen. That includes any title above the headings, blank spacer rows, and the heading rows that get repeated beneath the draws. For anyone who wants to open the file in a spreadsheet and work with the numbers, this is awkward, because all of that extra material has to be cleaned out by hand. What users need is a choice, when exporting, of a "data only" CSV. It would hold the column headings once and then one line per record. The table-as-shown CSV stays available, and both come in UTF-8 and Shift-JIS.

Right now gridCsv takes the range from csvRange, which spans column 1 through grid.columns() and stops at the last row holding data. It writes every row in that range, field by field, through appendCsvField. gridCsvFile then encodes that text. So a title row above the headings, blank rows, and frozen rows repeated at the bottom all end up in the file, because nothing tells them apart from record rows.

I'll leave gridCsv as it is and add a second path next to it. The row-writing loop moves into a shared helper so both outputs quote fields the same way. The new row selection runs as follows. The heading is the last frozen row, clamped to the range's last row, and it is skipped entirely when there are no frozen rows. Below that, a row is kept when it has at least one non-empty cell and does not match any frozen row text-for-text. Everything above the heading is dropped, which covers the title. I'm exposing the chosen row indices as a separate function so a test can check the selection directly, apart from the CSV formatting.

I could have tried to strip titles and blanks by looking at content alone. Using frozenRows is better, because the grid already marks its heading rows with it. For comparing rows I check every column through grid.columns(). When there are no frozen rows, the loop starts at row 1 and no heading is emitted. gridCsvFile gets a content parameter that defaults to the as-shown output, so existing callers behave the same.

On the GUI side, the export dialog needs four filters, covering each content in each encoding. The default order depends on what the view usually wants: analysis views put data-only first. The chosen filter index maps back to a content and encoding pair, clamped to 0–3. Tests should pin the selected rows for a grid that has a title, a blank record row, and frozen rows repeated after the draws. They should also pin the exact CSV text, that the data-only file equals gridDataCsv, and that an analysis view writes different files for filter 0 and filter 2.